The fault-injection VFS wrapper in soravel::testing packs many short functions onto single lines, and other sources do the same. Some long lines run far past the width used elsewhere, and blank-line spacing is uneven. Brace style is mixed, so code that the project's formatter would reflow still goes in as is, and later edits pick up unrelated whitespace churn. Every function body, however short, should sit on its own lines under braces, consistently across the code base. Nothing about how the code behaves may change; this is purely about layout.

This file wraps a real sqlite3_file so tests can make writes or syncs fail on demand. Most of its io-method forwarders are one-liners: real, xTruncate, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics each fit their whole body between braces on the declaration line. The same goes for disarmFaults and faultFired near the end. Meanwhile xClose, which checks pMethods, and xWrite and xSync, which carry a fault check, are already written over several lines. So the file mixes two styles, and the one-liners for xCheckReservedLock and xDeviceCharacteristics run long.

The need is consistency rather than a bug. The other sources I'm touching show the same pattern. aliasOf, currentMayChange, currentId, lastOpenError and isDatabaseOpen are written inline. Some namespaces have doubled or stray blank lines. A trailing comment on Database::position is out of line with its neighbour. A long SELECT passed to sql::Statement runs well over width. The simplest reading is that short functions should never collapse onto one line, and probably that the formatter's settings should say so, with every file reformatted to match. I prefer that to hand-editing only the worst cases, because a partial cleanup leaves the mixed style in place, and the next formatter run would produce the churn I'm trying to avoid.

For this file the rewrite is mechanical. Each forwarder keeps its exact signature and its single return statement calling through real(f)->pMethods. It just moves onto its own line, indented by four spaces. disarmFaults still only sets countdown to zero, and faultFired still returns fired. The methods table lambda and armFault are untouched. The one thing to watch is that no body changes by accident. There should be no dropped argument, no swapped method pointer and no lost return. A forwarder that quietly calls the wrong pMethods entry would still compile.

The edge cases are all about preserving behaviour. The shouldFail checks in xWrite and xSync must keep returning SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC exactly as now. The null check on pMethods in xClose stays as it is. Elsewhere, wrapping the long SQL string must keep the literal itself intact, splitting only around the arguments. Removing blank lines must not merge a comment into the wrong declaration.

No new test is needed for a layout-only change. The existing fault-injection tests, which arm a fault, check faultFired and disarm, should pass unchanged and are the real guard. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. That keeps the one-line style from creeping back in.